Several readers open files with a plain QFile: the walk start file, photos for decoding, and the EXIF block reader. If a pipe or device sits where a regular file should be, opening it can hang or read without end. These readers should refuse anything that is not a regular file at once, and keep their own failure wording where they have one.

PlainFileReader already opens a file without blocking, rejects anything that is not S_ISREG, and clears O_NONBLOCK afterwards. So the fix is to send these readers through it instead of QFile. Two things stand in the way. The photo decoder phrases its errors as "Фотография %1 не открыта: %2", but every failure path here calls fail(m_path, …) with the fixed "Не удалось прочитать файл" wording. I'll add an optional failure template to the path constructor, store it per reader, and route all failures through a private refuse() that fills it in. The folder-relative constructor keeps DefaultFailure. The local lambda in open() that closes the descriptor and fails needs a new name, closeAndRefuse, so it doesn't shadow the member. The static fail() stays for other callers.

The EXIF reader wants only the head of the file, chunk by chunk, so I'll add readUpTo(maxBytes). It reserves the smaller of st_size and the limit, clamped at zero, and stops at the limit or at end of file. readAll can then read maxBytes+1 through readUpTo and refuse if it gets more than maxBytes. That keeps the check against files that grow while being read. Tests should pin down: a FIFO in place of the file is refused without blocking, the custom template appears in messages, readUpTo stops exactly at the limit and returns short at end of file, and readAll rejects a file that grows during the read.